When the update chain stops with the window still open, the GUI window gives no hint about how to close it, and the terminal shows no reason. Both front ends should say "press Enter to close" in the same words. Closing the window or pressing Ctrl-C mid-chain should ask whether to stop the update.

Right now the close hint, "Enterキーを押すと閉じます。", lives only as a local kClosePrompt in the terminal front end. WorkflowControl's stop path only resets followed_ and calls window_.StopChain(). So the window's status line keeps whatever it showed last and never tells the user the chain has stopped or how to dismiss it. I want the failure status chosen per procedure, the progress label cleared, and the hint placed in the percentage's row. Keeping one shared text in the status-texts header means the GUI and the terminal cannot drift apart. That is better than copying the literal into WorkflowControl. The terminal then includes the header and drops its local copy.

The same header should also hold the stop question that is asked when the window is closed or Ctrl-C is pressed during the chain. It needs "\r\n" for the message box, and it tells the user the update resumes on the next launch. The terminal's WaitForClose now takes the launch log's reason and prints it only when the reason is non-empty. EndQuestions makes pending ReadLine calls return false, which probably lets a stop cut off a waiting question. The existing test must still find the exact hint text followed by a newline, and its callers now pass "".